Three tests in the EngineTracking suite (SyntheticMotionThenJump, WhatRestartsATrack, NoPointsMeansRecognitionAgain) each open with the same four-step setup. Each learns the whole picture as a model, adds it to the engine as its only model, switches tracking on, and sets the tracking image size. The repeated block makes the tests longer and harder to read. It also lets the copies drift apart when the setup changes. I want the setup written once and shared by all three tests. Any assertion that fails during setup must still stop the test at once, and the tests must behave as they do now.

Today each of the three tracking tests calls LearnWhole on its picture, then asserts that QVRecAddModel with a count of 1 returns TX_OK. It then calls setParameter with QV_USE_TRACKING set to 1 and asserts that QVRecSetTrackingImageSize returns TX_OK for its size array. Only the picture and the size differ between tests. SyntheticMotionThenJump and WhatRestartsATrack use scene.box with 640 by 480. NoPointsMeansRecognitionAgain uses box.png with the box's own columns and rows. That makes this a clean candidate for one shared helper taking the engine, the model handle, the picture and the two-int size.

The main subtlety is that the setup uses ASSERT_EQ. Inside a plain helper function, a failed ASSERT only returns from the helper, not from the test. The test would then go on with a half-configured engine and fail in confusing ways further down. To keep the current abort-on-failure behaviour, I make the helper return void, which gtest's ASSERT macros require anyway. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test just as the inline asserts did.

I could have the helper return a result code or a bool and assert on that at the call site. But that loses gtest's message about which step failed, and it needs more plumbing. Another option is a fixture, but the tests build their picture in different ways, for example from a Scene or from ReadGray. A free function keeps each test's own setup visible. The size array stays declared in each test because WhatRestartsATrack also declares otherSize next to it and uses it later. I give the helper a short comment saying it learns the whole picture as the engine's one model and turns tracking on for frames of that size.

Nothing else needs to change. The helper goes after Scene and before FrameOutcome, so all three tests can see it. The order of calls stays the same: learn, add, enable tracking, set size. No new test is needed. The three existing tests, unchanged in what they check after setup, are the proof that the refactor keeps behaviour. They should pass exactly as before, and a setup failure should still be reported as fatal at its call site.